When a client list saved as standalone ISO-8859-1 declares an external parameter entity and references it inside its DOCTYPE, the reference is not kept as written when the list is read and written back. It should be kept verbatim, exactly as already happens for UTF-8 lists, so the declarations survive a round trip.

TreeBuilder::standsForAReference decides whether reported text is an internal parameter entity's replacement or the reference itself. Today it checks that the parser's current token begins with '%' (in UTF-8 or UTF-16) and that the text's data pointer differs from that token. For an external entity, the parser hands on the reference "%e;" itself. In a UTF-8 document that text probably points straight into the input buffer, so the pointer test works. In a Latin-1 document the parser transcodes to UTF-8 first, so the text sits in another buffer. The pointer comparison then fails, and the reference is wrongly taken for a replacement.

Comparing pointers depends on the encoding, so I will look at the content instead. While positioned at a reference, text that begins with '%', ends with ';' and is at least three bytes long is the reference being handed on. Anything else counts as replacement text. I will update the comment to match. The test adds a standalone ISO-8859-1 list with "<!ENTITY % e SYSTEM \"e.ent\"> %e;]>". It expects the usual clientadm add call and that text kept as written, mirroring the existing UTF-8 case.